The value fields in the editors flag a value the Expert Advisor would refuse, but they store it anyway. The catalogue's allowed range for a parameter is not checked at all, so an out-of-range period or level passes silently. A German user typing "72,5" is told it is not a number. The system check does not list bad values either. Values that can never be valid should be refused where they are typed, with the reason and the allowed range shown beside the field. A decimal comma should count as a point in German. The check should report the same refusals as errors.

Right now `expertValueProblems` walks the general record, money management and every indicator's checked keys. It asks `valueProblem`, `magicProblem`, `literalProblem`, `isBoolConstant` or `problemUnder` whether each value is acceptable. Those only judge form: not a number, negative, not a valid literal. A `ValueProblem` carries one `message`, and `describeValueProblem` translates it whole. Nothing ever compares a typed number against the catalogue row's `minimum` and `maximum`. So a value that parses cleanly but lies far outside its row's range is never refused.

I want one judgement the editors and the linter can share, `valueRefusal(coding, value)`. It runs the same rule check first. For number rows other than `general_magic` it then applies a range check. I keep `expertValueProblems` exactly as it is, because the generator's question is different: it asks what the Expert Advisor itself would reject, and range is not part of that. So I turn the body into `collectProblems` with a `withRanges` flag and add `systemValueRefusals` as a second entry point. The per-type rule cache has to carry the `ParameterCoding` pointer alongside the rule, so the indicator loop can call `rangeProblem` without looking the row up again.

The range check needs care at its edges. Rows without a range have minimum and maximum both 0, so I only check when `minimum < maximum`. Mirrored level keys (`isMirroredLevelKey`) widen the range to cover `100 - maximum` and `100 - minimum`, since the opposite side's level is the mirror image. If a row's own default is a number outside the range, that side of the range cannot be meant strictly, so I drop it. Stop keys (`stop_sl`, `stop_tp`, `stop_ts`) never get an upper bound. The message depends on which bounds still hold: "outside the allowed range" with low–high, "too small" with the minimum, or "too large" with the maximum.

The numbers must not pass through translation. So `ValueProblem` gets a `detail` string, and `valueProblemText` translates only the message and appends the detail. `describeValueProblem` uses it too. Every existing place that builds a `ValueProblem`, such as `mm_typ` and `mm_hedging`, now needs an empty detail.

For the decimal comma I add `withDecimalPoint`. It replaces a comma with a point only when there is exactly one comma, no point, and a digit right before or after it. That way a list like "1,2,3" or a stray comma stays as it is and still gets refused. The row builder applies it only to non-comment slider rows when the language is not English. It also emits `valueChanged` only when the value is accepted, so the indicator keeps the last valid text. The linter puts `systemValueRefusals` at the front of its findings as errors. Its new spread check can reuse `valueRefusal` against the `stop_sl` row to skip stored stops that are already errors of their own.

The editor test should pin down the whole behaviour on a Bollinger Bands indicator. "abc" reads "ist keine Zahl" and "-50" reads "darf nicht negativ sein". Both must leave the period at its last valid value, which the test expects to be "55". A German "72,5" has to be taken as 72.5 where the row allows decimals. A value outside the catalogue range must show the range in its reason. I would also cover the range logic directly: a stop with no upper bound, a row whose default lies outside its range, a mirrored level beyond the raw maximum, and a `general_magic` value that skips the range check.